The notice tests build their arguments the long way. Each test declares an empty NoticeArgs and then assigns its slots one at a time, such as texts[0], variant or file_name. A sibling test file keeps small helper functions only to package ints and percentages. This hides the actual inputs behind several lines of setup and makes each case harder to read next to its expected output. Each test should state its notice arguments in one declarative expression at the point of use. The tested behaviour and the expected strings stay exactly as they are.

Right now each test default-constructs a NoticeArgs and fills it in afterwards. The short-form tests set keyword.texts[0] to "else" or "if" and set multiple.file_name and texts[0], and the ImmediateParenthesis test sets immediate.variant = 1. The verbose-text tests use the helpers Ints and Percentages and then patch extra fields onto the result. NoticeArgs appears to be a plain aggregate with arrays ints, reals and texts plus variant and file_name, so designated initializers can replace all of this. That lets me write {.texts = {"else"}} as a const local, or pass the braced list straight to n.Raise when the value is used only once. I prefer this to adding more helpers. Helpers like Ints and Percentages only cover fixed combinations, while designated initializers cover any mix of fields, so the helpers can go entirely.

Designated initializers must follow declaration order, so I need to check the member order of NoticeArgs before settling on ints, reals, texts, variant, file_name. The initializers I plan to write already assume that order. In the ImmediateParenthesis call and the UnboundKeyword call without function analysis, a bare braced list has to deduce NoticeArgs through Raise's parameter. In the other file I write NoticeArgs{...} explicitly to be safe, and probably there is an overload or default argument that makes that matter. Partial array initializers leave the remaining slots value-initialized. That matches what the default construction gave before, assuming the struct has no default member initializers that differ from that.

This also needs C++20 in the test build, which I should confirm. No test expectation changes. The existing strings keep pinning the behaviour, and the refactor is correct exactly when every expected output still matches.